When the evidence sidebar is burned into a recording, long shop names, station names (including Thai), tracking numbers, order numbers and large weights can run past the sidebar and onto the recorded picture. This happens across camera sizes and tall preview ratios, with or without the evidence bar. Text, icons and the logo must stay inside the sidebar so the evidence itself is never covered. To fit text, the burn step needs to know which font file each sidebar face actually uses, not only the argument handed to ffmpeg.

Today each resolver exposes only `filterArgument(OverlayFont)`, which returns a ready-made string. That is either `fontfile='<path>'` for a found file or `kFallbackFontArgument` when nothing is found. The Mac resolver walks `macFontCandidates` with its `exists_` check. The fontconfig resolver runs `fc-match` for each candidate and accepts a file whose family matches and which exists. Either way the path gets baked into the escaped argument and is thrown away. The burn code that wants to measure text widths with FreeType, and shrink or fit the sidebar text before it reaches the picture, therefore has no file to open.

So I'm changing the interface to return a small value, `OverlayFace`, that carries both the filter argument and the file path. A default-constructed face means the fallback, with `kFallbackFontArgument` and an empty file, because only ffmpeg's own fontconfig lookup knows which file that is. One option would be to parse the path back out of the argument string. That is fragile, since `escapeFontPath` rewrites it, so I return the path directly. In this file I add a `faceOfFile` helper that builds the face from a path. I also pull the candidate scan into `firstExisting`, returning an optional, so that `macFontFilterArgument` keeps its existing behaviour and `MacOverlayFontResolver::face` reuses the same loop. Both fontconfig exits, the missing program and no matching candidate, become an empty `OverlayFace{}`.

Callers have to move along with this. The service collects faces into a map, fills `OverlayFonts` from their filter arguments, and hands a map of font to file to the FreeType measurer. The Thai face is only looked up when it is needed. The logo lookup moves earlier, because the layout has to leave room for it. Any fake resolvers used in tests probably need rewriting against `face`. The measurer must cope with an empty file, meaning the fallback, probably by estimating widths conservatively.

Tests should check that the Mac resolver returns the first existing candidate's argument together with its raw path, and the default face when none exists. The fontconfig resolver should return the default face when the program is missing. End to end, burning a flat-colour clip with the longest realistic strings should leave every pixel right of the sidebar at the source colour. That should hold at several resolutions, for 16:9 and 9:16 ratios, and with the bar hidden.